Erasing a file before deletion can overwrite data that does not belong to the set. If the file has other hard-link names, erasing it also destroys those copies. If the name is swapped for a link or another file after it was looked up, that other file gets written and its mode reset. Erase and reset attributes only on the file that was found.

Right now Overwrite opens item.path with Mode::ReadWrite, which follows symbolic links, and it never checks that what it opened is the file the earlier lookup described. After the passes, SetAttributes(ATTR_NORMAL) resets the mode on whatever the name points to at that moment. The mode belongs to the inode, so a file shared through hard links also has its other names wiped and chmodded. My fix has three parts. Files with more than one link only lose this name, and when there is at least one pass a notice says they were not erased. The file gets opened with a new write-only mode that refuses to follow a symlink (O_NOFOLLOW). Before writing, the open descriptor's device, inode and link count are compared against the lookup, and before the attribute reset the path's are.

For the descriptor I am adding File::Identity, built on statx with AT_EMPTY_PATH. It packs the device exactly the way FillFromStatx does, so the values compare directly with FindData, which gains linkCount. I considered comparing resolved paths instead, but that still leaves a race between the check and the write, and only the open descriptor's identity avoids it. Tests should cover three cases: a hard-linked file is removed while its other name keeps its data and mode, a symlink swapped in before the overwrite is refused, and a file replaced before the attribute reset is not chmodded.